An uninstall can run while an install's journal is still sitting next to the program folder, meaning a setup never ended. It should then remove nothing and report failure, not tear down a half-changed install. Today no test pins this down.

DamagedInputsRemoveNothingAndFail walks a table of damaged inputs: a missing or bad Uninstall file, and bad .deployment contents. For each, it expects the uninstall to fail and the log to read "<missing>"; after all the cases, it expects the machine snapshot to match the installed state. I want one more case: a journal named after the program folder, placed beside it, holding only the bytes FF FE. That is a journal with nothing after its first two bytes, which is probably how a setup that never ended looks. The uninstall must treat it as a reason to stop. Whether the uninstaller already does this still needs a look; the test will show it.

The table's file field is a const wchar_t*, which cannot hold a name built at run time. I change it to SString so the case can be built as "..\\" plus FileNamePart(program) plus ".journal", relative to the program folder. The loop restores Uninstall and .deployment after each case but does nothing about a journal. So I delete program + ".journal" there too. Otherwise the leftover journal would spill into later cases and change the final snapshot check.